The comments on RestoreHint in the two button classes say the frame always replaces it with the hint from the skin's strings. That is misleading: the frame only may substitute the skin's standard restore text. The comments should state this accurately so maintainers don't misread the behaviour.

The change touches only comments. Both classes keep RestoreHint next to NormalHint and Command, and both comments currently say the frame "replaces it with the hint of the skin's own strings." That reads as an unconditional overwrite by a skin-specific hint. I believe the frame logic substitutes the skin's standard restore text only in some cases, but I still need to check that against the frame code before committing the wording. If it holds, the present comment suggests RestoreHint set on the button is pointless, which is false.

I am rewording both comments the same way, to "may replace it with the standard restore text of the skin's strings." Both copies have to change together because the two classes each declare this field with the same semantics. The "Kept:" prefix stays because the field still has to survive for the frame to use. No behaviour changes, so no test is needed. At most, an existing test of restore-hint substitution confirms the conditional wording is right.